Two places describe value types to people: the member listing, in text and JSON, and the errors raised when a typed value is read from text. Each keeps its own copy of the same type-name table, so they can drift apart. Words like "integer", "text" and "double" should come from one place, so listings and error messages always agree and a new type is named once.

In the value-text code, `KindName` sits in an anonymous namespace. It switches on the VARTYPE, with cases such as `VT_I2`, `VT_I4` and `VT_UI1`, and falls back to `VarTypeName`. `ValueFromText` uses it in the out-of-range message and in the "values of type … cannot be given" error. The tool keeps its own `varn::tool::TypeName`, which maps VT_I2/I4/UI1 to "integer", BSTR to "text", BOOL to "boolean", R4/R8 to "double", then "date", "currency", "any", "none", else the VT_ name. Its declaration in the tool header describes it as varn's naming for types. Both copies appear to do the same job, and only the private one can be reached from the platform side.

I'll move the platform function out of the anonymous namespace and rename it `TypeKindName`. Then I'll declare it in the value_text header with a comment listing the names, delete the tool's `TypeName`, and have `PrintMemberList` call the shared function for member and argument types. The dependency should run from the tool to the platform. Making the platform include tool code would be the wrong way round. The tool header needs to include value_text.h. Other callers of `TypeName` probably exist and still need a look. Tests should pin down the JSON "type" strings and the text listing for each kind. They should also check the error texts, for example "… is out of range for integer VT_I2", so that neither output changes.